The experiment table model spells out the text for each mark and each row standing in three separate switch or ternary chains. The mark symbols live in markText, the spoken words for screen readers live inline in data(), and the standing notes live in noteText. Adding or renaming a mark or standing means finding and editing every chain, and the symbol and its spoken form can easily drift apart. The texts for one enum should be kept together in a single place. What the table shows and what a screen reader says must stay exactly the same.

Today markText switches over Mark and returns "✓" for Explained, "✗" for Missed, and an empty string for None. noteText switches over Standing and returns "altro meccanismo" or "altro colore" for the two non-counted standings. For Counted it falls through and returns "previsione" when row.prediction is set, otherwise an empty string. The AccessibleTextRole branch in data() uses a nested ternary to turn the mark into "spiegato" or "non spiegato". So the mark's meaning is written in two places that nothing ties together.

I want each enum's texts in a small file-local table indexed by the enum's value, with the symbol table and the spoken-word table sitting next to each other. Each lookup then reduces to one indexed read. I'm choosing tables over a shared helper that switches, because a switch still lets the two mark texts live in different functions. Indexing by the enum only works if Mark::None, Explained and Missed are 0, 1 and 2, and the Standing values likewise. A static_assert next to each table pins that down, so reordering either enum breaks the build instead of silently changing the text. The arrays have exactly 3 entries; a fourth enum value would still compile and read out of bounds. The asserts only guard order, so that case is worth remembering. noteText keeps its Counted branch, because there the prediction flag decides the text; only the non-counted notes come from the table.

While I'm here I'll switch QStringLiteral to the u""_s literal, which needs using namespace Qt::Literals::StringLiterals in the namespace. The tables are namespace-scope QStrings initialised at startup, which is acceptable here.

Tests should pin down the output for every enum value. markText should give the two symbols and an empty string for None. AccessibleTextRole on the mark column should give the two spoken forms and empty for None. noteText should cover both non-counted standings, which return their note whatever the prediction flag is, and Counted with and without a prediction.